The entry-date fault should misdate an entry only in the yevmiye (journal). Today the whole entry is re-dated, so the kebir and the defter report move with it and no journal-versus-ledger mismatch appears. The help text should also say the fault applies to the journal.

Right now `emit` calls `misdate(m_entry)` directly, so it changes the one entry that every output is built from. The unbalanced-entry fault already works on a copy: the journal is pointed at `unbalanced` through `shown`, and the nearby comment says the kebir and the report keep their lines. A misdated entry, by contrast, probably reaches the kebir and the report with the new date as well. That defeats the fault, because a checker comparing the journal with the ledger finds nothing to flag.

I'll use the same copy-and-point approach. I copy `m_entry` into a `changed` entry, misdate that copy, and point `shown` at it. The catch is the case where both faults are wanted. `unbalance` must start from `*shown`, not `m_entry`, or the date change is lost. Its result then moves into `changed`. In the description string, the entry-date line gets "yevmiyede" to match the unbalanced-entry wording.

Tests should check three things. With entry-date alone, only the journal date moves to the first day of the next month. The kebir and the report keep the original date. With both faults on, the journal shows the later date and the extra 1,00.